Recording a job in the translation memory costs too much. The first load of a large job into an empty memory takes a long time next to loading the job itself, and a big memory should be cheap to fill and to search. The trouble is that every unit is its own database row, with its own index entries and trigram pieces. A job's load also should not wait while the database folds its write log into its file. Suggestions must stay as good as they are now, and memories made by earlier versions must open and keep all their units.

Right now every unit is one row in units. The table has a UNIQUE constraint on file, section, key and language and an index on language and original. An FTS5 trigram table follows it through insert, delete and update triggers. Each unit written therefore touches the row, two indexes and every three-character piece of its original. job_digests stores one digest blob per file and language. Candidate lookup takes the longest words of at least ShortestPiece characters and reads up to Candidates, then AnyCandidates, rows. With a job of tens of thousands of units, all that per-row index upkeep is probably where the import time goes.

I will stop storing a row per unit. A write appends its units together in UnitBlock blocks. It adds their words to a WordIndex as a segment of its own, and it updates the JobDigest for each job it touches so the digest maps keys to units. When a later unit replaces one, the old unit is marked retired in its block and is no longer offered, so nothing is deleted row by row. Tuning the existing statements would keep the per-row cost, so I am not taking that route. Small segments have to be merged, or lookups slow down as segments pile up. The WAL is checkpointed when the memory is idle, or at once if the log grows large. checkpoint returns false when the database is busy, and the log then waits for the next try. SchemaVersion goes to 3, and the migration must turn the row tables of versions 1 and 2 into the new form without losing units.

A test builds a memory of the old form by hand, with units and job_digests, and checks that it opens at the new version and keeps its units. The benchmark should time only recordLoad on a memory that is already open. It should fill the large memory through the memory's own imports of 50,000 units each, not with raw SQL.